The colour constants carry a leftover "cl" prefix (clNavy, clWhite, clRed and so on), and related names such as LinkLabel's setFontColor, setCaption, hintForm and the RecentFiles methods use mixed or capitalised styles. This makes the codebase feel inconsistent with the rest of the Qt-style naming. The about dialog, main window and link label should all use one plain, consistent naming convention, with no change in behaviour or appearance.

The about dialog sets its panel background to ColorRef::clNavy through ColorRef::toQColor. It colours the product name and credit labels with ColorRef::clWhite through its setTextColor helper. The ColorRef enumerators are being renamed across the project to plain lower-case names: navy, white, teal, blue, red, aqua, and infoBackground in place of clInfoBk. That means every use here has to follow, or the file will not compile. Keeping a compatibility alias for the old names is possible, but that would leave two spellings in circulation, which defeats the purpose, so I'll update the call sites directly.

In this file only the three constant references change. The dialog's own setTextColor helper keeps its name and its call shape. The LinkLabel it creates gets renamed methods such as setTextColor and setHintFont, but that setup probably lives in a separate helper, which is updated alongside. There is no behaviour to test beyond confirming that the build succeeds and that the dialog still shows a navy panel with white text.